Reports run on a thread with no options window, such as the audit's reports, take the e-mail fields from the last options window that printed or closed, whatever company that window belonged to. So a recipient of one company can receive another company's report. When the last window was of a different company, such a report should not be e-mailed at all.

Today `Deixa` copies the fields into `deixados` under `deixadosMutex`. When `CamposEmailDaJanela` runs on a thread with no `janelaDoThread`, it returns `deixados` as is. Nothing records which company those fields came from, so a window of company A can leave a recipient that company B's audit report then uses. The fix is to remember the company next to the fields. I read `PeriodoDeTrabalho().empresa` in `Deixa` and store it in a new `empresaDosDeixados` under the same lock. On the no-window path I compare it with the calling thread's company and return an empty `CamposEmail` on a mismatch. I assume the empty fields mean "not sent", but I still need to confirm what the default of `CamposEmail` means to the senders.

I read the company before taking the lock, so the lock doesn't cover that call. Starting `empresaDosDeixados` at 0 means that, before any window has left fields, a thread whose company is 0 gets the default `deixados`, which is also empty. That is harmless. I considered clearing `deixados` whenever the company changes, but the fields must stay intact for when the company is switched back. The header comments also need updating. A test should have a window of one company leave its fields, then call from a thread of another company and expect empty fields, and expect the left fields when the company matches.